When the database holds amounts that another program wrote beyond what can be added up, a desktop total comes out infinite. Today it is laid out like any other sum and can read as a plausible "0.00". The page should leave such a total blank and warn the user once, naming every total that could not be shown. A wrong figure must not pass as a real one.

Right now FillDashboardTotals returns a map from label index to caption. A file-local totalText turns each query's sum straight into text through FormatNumberText. Only a null sum is special: it becomes the empty text. A non-finite sum gets laid out like any other, and the result can look like an ordinary amount. The caller just copies captions into labels and has no way to learn that anything went wrong. So I want the result to carry two things: the captions, and one sentence that names the failed totals.

To name them, the fill code needs the totals' names. The page already keeps those names in its own TotalsCaptions array, ordered by position. I'll move them into a shared lookup by label index so the page and the message use the same words. A small class can gather the captions and the non-finite names. A non-finite total gets an empty caption. The page then shows the problem as a warning through MessageService. Tests should check that a non-finite sum leaves its caption empty and that the warning names that total. They should also check that when every sum is finite there is no message, and that a null sum still gets the empty text for the chosen style.